Finding the bytes of the picture read from a TIFF file costs too much when the picture has very many strips or tiles. Each strip is looked up on its own, every range goes through the general add path, and the first directory's strips and tiles are walked a second time by the whole-file pass. A file written with one row per strip and many rows should be handled in one pass over its offset and count arrays. The resulting ranges must still cover exactly the bytes read, cut at the end of the file.

Today PicturesOf adds the header, then asks TIFFGetStrileOffset and TIFFGetStrileByteCount once per strip or tile and adds each place, cut at file.Size(). After that, AddTiffFilePictures walks the directory chain and, through ForEachPlace, reads the first directory's offset and count arrays from the file again. With many strips, the cost is the per-strile look-ups, the repeated work on the same arrays, and a JoinedRanges::Add that is not inline and handles every range the same way.

I will fetch both arrays once with TIFFGetField, using the tile tags when the file is tiled and the strip tags otherwise, and loop over them. If either call fails or returns a null array, no strips or tiles are added. For the cut, a place whose offset is at or past the file's end is skipped, and the end is computed as offset plus the smaller of the count and the bytes left. The old sum of first and count could wrap around, and this form cannot. Add becomes an inline fast path that extends the last joined range when the new place starts inside it or just at its end. Anything else goes to AddApart. ForEachPlace gains a stripsAndTiles flag, so the whole-file walk skips the first directory's strips and tiles but keeps its JPEG stream. I am staying with libtiff's arrays rather than decoding strip extents myself, because they already hold libtiff's estimated counts.

A test should write a file with WriteTiffRows using one row per strip and many rows, and check that the picture's ranges join into the expected span. It should also cover a strip whose count runs past the end of the file, and a tiled file.